Logix calls that get invalid arguments should be rejected before any exchange with the controller starts. Callers need a clear error back and no partial traffic on the wire. The model's test file should cover this.

Today this test file checks three things. One is symbol type word decoding, including zelkc_logix_tag_is_string on lower- and upper-case type names. Another is the release of nested structure chains. The third is a table test for zelkc_logix_convert_result: it maps codes 0 through 15 to a fixed expected array and sends 16 and 255 to ZELKC_LOGIX_ERR_UNKNOWN. What is missing is any test that a bad argument is refused before a request is built or sent. I want the file's header comment to name that focus along with decoding and release.

I plan to drop the ConvertResultTable test. The status-code mapping is probably no longer part of the public surface once argument checking sits in front of the exchange. I still need to confirm where zelkc_logix_convert_result ends up and whether its mapping is covered elsewhere. The decoding and nested-release tests stay unchanged. The new tests should pin down that null or otherwise invalid inputs return an error with no exchange attempted, and that valid inputs still get past the checks.